When a cached remote file list exists and a refresh is not forced, the remote refresh trusts the cache outright and goes straight to the compare, without asking the server anything. If the server has changed since the cache was saved, the compare runs against stale data and can send or skip the wrong files. The cache should be used only after the server's top directory has been listed and found to match it. If it does not match, the whole server should be listed, and the log should say why the cache was not used.

Today StartRemoteRefresh checks whether the remote tree is non-empty and forceRerfesh is off. If so, it ends the listing run at once. The test without a server, CachedTreeComparesAtOnceAndTheCheckFileWaitsForItsCompletion, pins this down: right after the call it expects "Remote Refresh Done", one Compare sound and no check file. So the cache is accepted without any contact with the server, and nothing catches a file that changed on the server after the cache was written.

The fix is cheap. I list only the top directory and compare each listed entry with the cached one. For a file, the size must agree, and the listed minute must contain the cached second. A LIST line such as "Mar  3 14:07" gives only minutes, while the cache holds a full time, so exact equality would never hold. A directory's own time is not compared, because it changes for reasons that say nothing about the files below it. If everything agrees, the cached tree stands and the compare follows. If not, the reason is logged and the server is listed in full. I prefer this to leaving the early exit in place and relying on the check file or the saved server time. Those concern the clock, not the contents, and the session test already notes that with no saved server time only the cache spares the check file.

The new scripted test needs two runs against one server. The listing rules are the top as cached, then the changed top for the second check, the changed top again for the full listing, and an empty "a". In the first run, the cached z.txt has 10 bytes at 14:07:31 on March 3. The year of the cached time needs care. A LIST line without a year is probably read as this year unless that falls in the future, so the test helper takes last year when this year's date is later than Now() plus a small margin. The run should send exactly "CWD /", "PWD", "TYPE A", the data-connection command and "LIST -a". The data command is taken from the recorded commands so the test does not depend on passive or active mode. The run should log that the top directory lists as the cached file list has it, leave two entries in the tree, and play the Compare sound once.

In the second run the cache says 12 bytes and the server now says 11. The log must carry the full reason: z.txt has 11 bytes on the server, 12 in the cached list, and the server is listed. The dumped tree must be "D /a" and "F /z.txt 11", which proves that the full listing replaced the cache rather than merging into it. The Compare sound count reaches two.

The test without a server loses its first half, because the cache no longer compares at once. It keeps the forced-refresh part, where the check file waits for its completion, and I rename it to match. The session-level cached-listing test also has to change. It now expects "CWD /", "PWD", "PASV" and "LIST -a" after login, the cached entry's time must fall within the listed day, and the local file gets an older time so the compare still finds nothing to send.